When a data-key download or erase is interrupted, the next exchange can fail even though the key is back. Today the port is closed and opened again only from the poll cycle, after a failed read of the key information. The result is that a key that fell silent or was pulled out mid-download cannot be downloaded again straight away unless a poll has run in between. Any exchange the key did not complete should leave the link able to recover, so that the next download, read, write or erase works at the first try whether or not a poll ran.

At present CKeyLink offers a public Reopen() that releases the port, reserves it, applies the key's line settings through ConfigureKeyPort and opens it again. The only caller I know of is CPollCycle::RunOnce, which calls it right after sink_.KeyLost() when ReadKeyInfo fails. DownloadAuditImage, WriteKeySettings and EraseAuditData never reopen anything. When the adapter is pulled during a download, the port stays hung up, and the next download fails too unless a poll happens to run first. The test currently covers this by running the cycle between the two downloads, and it loops up to three cycles, which hides how many attempts recovery really needs.

Reopening is better done by the link itself, lazily. I'll keep a flag, reopenFirst_. A small Note(bool) records whether the manager or protocol call completed and passes that result back unchanged. Every public exchange starts with ReopenIfLastFailed(), which does the release/reserve/configure/open sequence only when the flag is set, and clears the flag first. The alternative is to call Reopen() at the end of each failed exchange, as the cycle does now. I'd rather reopen just before the next exchange, because then the open happens once the key may already be back. Its outcome also shows up in the exchange that follows, with no separate status to report. It also means every caller gets recovery without having to know about it, so Reopen() leaves the public interface and the poll cycle just reports KeyLost.

A few edge cases. A reopen that itself leaves the port dead still lets the following call fail, and Note then sets the flag again, so the link keeps retrying on each exchange instead of giving up. In DownloadAuditImage the failure can come from either the length read or the image read, and both go through Note. EraseAuditData reopens before taking the port lock. Like the other exchanges it relies on the idle token to keep calls one at a time, and I'll note that in the header comment. The flag is plain, not atomic, for that same reason.

The tests should pin down two things. First, the single cycle after a replug finds the key. Second, a download after an interrupted one succeeds at the first try, both for silence and for unplugging, with and without a poll in between. The interrupted download should only be expected to be not Read, since a break can surface as NoAnswer or Failed.